After a firmware update with automatic parameter restore, two cases are handled poorly. If the new firmware no longer knows some of the saved parameters, the rest is restored and both the backup and the result file are kept, but the user is never told why or where those files are. If the unit reports no parameters at all after restarting, the restore should not go ahead as if nothing were wrong. It should stop before writing anything, report a clear error and point to the backup. Both cases need tests at the tab level.

Today the restore after an update compares the saved parameter set with what the unit reports once it has restarted. The backend case for a saved parameter the new firmware lacks already keeps both the save file and the result file. As far as I can tell, though, the tab only shows its usual success result, so the user has no reason to open either file. The second case is worse. If the unit answers the parameter query with an empty list, every saved parameter probably looks missing, and the run ends as a large partial restore instead of an error. An empty answer after a reboot means the unit is not ready or is broken. It does not mean the firmware dropped everything.

For the first case I want the backend to report which saved parameters were missing, through something like `MissingInUnit()` on the Abruf object. The tab can then raise a warning, not an error. The update did succeed and the parameters it could restore were restored, so the result text stays "Firmware-Update erfolgreich". The warning names the missing parameters as four-digit numbers, for example "0054, 0452", and then gives the path of the saved-parameter file and the path of the restore-result file, the result file last. I prefer this to failing the whole run. Leaving the restorable values unrestored would be worse than telling the user exactly what is left to do.

For the empty answer I want a distinct error code, `FwUpdError::UnitParametersEmpty`, with the text "Parameter-Antwort des Geräts enthält keine Parameter". The check runs before any write command. I considered treating it as "everything missing" and showing the warning, but that hides the real fault and could lead the user to believe the firmware really dropped every parameter. Failing with the standard restore-failed dialog ("Das automatische Rückspeichern der Parameter konnte nicht durchgeführt werden !") reuses the existing path, which ends with the backup file path. That also keeps the save file and never creates a result file.

Other parts have to follow. The simulator needs boot knobs for dropped parameters and for an empty list after restart. The update log should record the parameter query step as failed. The error text table needs the new entry. I still need to check that the tab unticks the restore checkbox and turns the result red on this error, as it does for other restore failures.

At the tab level the tests pin down these points. In the partial case there is exactly one save file and one result file, two dialogs, and the second is of type Warnung with the missing numbers and both paths. Parameter 62 still ends up restored to "24". In the empty case the result text is group plus code text, the color is red, the checkbox is cleared and no "C" write is sent. The last dialog is a Fehler that ends with the save file path.